Today, when the application has a main window, `Main::run` does nothing at all. It returns at once and never enters an event loop, so the window cannot be used. The program should run the UI loop on the main window until the user closes it. Then the shut-down road has to finish: the core register is deleted and the application object is uninitialised and deleted, even if closing the window left any of that undone. The steps that `main` now performs by hand (arguments, creating and running the part) should also be available to other callers as a single call.

At present `Main::run` only handles the case where `exec->mainCore()` is null. There it deletes the supercores and `coreLibrary`, uninits and deletes the exec, and returns. With a main core present, it falls off the end, so no message loop ever runs. I want to take the core's `frame()` and, when it exists, hand `frame->platformFrame()` to `platform::ui::runLoop`. Closing the frame goes through `SuperCore::onClose`, which is meant to run the shut-down road, and the loop ends once the frame is gone. Afterwards I must not trust the local `exec` pointer, because the road may already have deleted it. So I re-read `currentExec`, and only if it is still set do I run the remainder: delete the cores and `coreLibrary`, then uninit and delete. The same tail covers the no-frame case as well, which lets me drop the early return. A main core without a frame also takes that path.

A few other pieces need to change alongside this. `setProgramArguments` must pass argc and argv through `platform::ui::setApplicationArguments`, because the toolkit needs them. `SuperCore`'s destructor must call `forgetMainCore`, so that `mainCore()` never dangles. I also move the body of `main` into an exported `programMain`, so `main` only installs the message-box handler and then calls `programMain`. Tests should cover the following: a no-frame run ends with `currentExec` null and `coreLibrary` deleted; after a close that fully completes the road, nothing is freed twice; and a partial road is finished afterwards.